The printer helper in the reports code still uses Dutch identifiers: `Keuze`, `kies`, `standaardPrinter`, `programmaPrinter`, `pagina` and `drukAf`, with the fields `naam` and `melding`. Much of the surrounding printing code has the same mix of Dutch and English, which makes it harder to read and keep consistent. The identifiers in this helper and in its callers should be in English. Behaviour must not change, and the Dutch texts shown to the user stay exactly as they are.

Today the helper picks a printer in a set order. If the requested name is non-empty and appears in `QPrinterInfo::availablePrinterNames()`, it is used as is. Otherwise the helper falls back to the default printer, and then to the first available printer. It writes a Dutch notice when a requested printer is missing, with a different text depending on whether a fallback printer was found. `programmaPrinter` reads the stored choice through `reports::gekozenPrinter` from the session. `pagina` returns `PageMetrics` for a printer, and `drukAf` prints a document, returning a user error when no printer name is given.

I am renaming only. The struct becomes `Choice` with `name` and `message`. The functions become `defaultPrinter`, `choose`, `programPrinter`, `pageMetrics` and `print`. I pick `pageMetrics` rather than something like `page` because it matches the type it returns and does not clash with the `page` members elsewhere. The `gewenst` parameter and the local `k` can keep their names, because they do not leak out of the file. The user-facing strings stay Dutch and byte-for-byte the same, since tests compare dialog texts. The `reports::gekozenPrinter` call has to follow its rename to `chosenPrinter` in the other file.

Callers need the same updates. These include the printing dialog's prepare and output steps, which also move to the renamed `PrintJob` fields and the `Output` enum, and the preview dialog's print routine. A project-wide search for the old names should catch any leftovers, including the header declarations. There is nothing new to test for behaviour. The existing GUI print tests should compile against the new names and keep passing, though they do not pin down the printer fallback or the notice texts, since they only use the preview and PDF modes.